Today `tavoro study` only accepts a case through the nine field options of `tavoro export`. Someone who has a saved case file has to retype every value by hand. The study PDF also has no project information on it. I want `tavoro study` to take `--case FILE` in place of the nine fields. With a case file, the study should be the same as one run on the same values typed out. Every page of the study PDF should carry the project header line from the file, so the pages can be filed with the rest of the project.

Right now RunStudyCommand reads options.texts directly in three places. It passes them to RunDispatch, to RunMessage when the run does not go ahead, and to the parse of the kg field that picks the default permeability list. ExportStudy knows nothing about a project. The plan is to build a local InputTexts and a ProjectInfo before the dispatch. They start as options.texts and a default project. When options.casePath is set, I call ReadCaseFile. If it fails, I print its error after the "tavoro: " prefix and return kExitUsage. Otherwise I take inputs and project from the file. Every later use then reads from the local texts, so nothing downstream has to care where the case came from.

The parser rejects `--case` combined with any of the nine fields, and it rejects an empty file name. That means I never have to merge partial field options into a loaded case. ExportStudy gains a ProjectInfo parameter and passes it to BuildStudyPages. There, DrawProjectHeader goes on the graph page and on the first table page. RowCursor also needs the project, because it starts new table pages itself and each of those needs the header too. With no case file, the project stays default-constructed. What the header draws for an empty project probably needs a look.

The test writes a case file with CaseFileText that holds the worked-example values and a project name. It runs the study with `--json -`, and status, stdout and stderr should equal the run with the fields typed out. Adding `--kn` to the same arguments should exit 2 with the message that the two cannot be given together. The test removes the temporary file afterwards.